The mixer frame benchmark only times frames that carry a DAC stream plus FM and PSG writes. That tells us the total cost but not how much is the chips' own per-frame rendering versus the write handling. We need a baseline case that runs a frame with no writes at all, so the write path's overhead can be read off by subtraction.

BM_MixerFrame currently always builds its write list by calling frame_writes with state.range(0) as the DAC sample count, so every registered case replays a DAC stream, 40 FM register pairs and 20 PSG bytes. Even a DAC count of zero would still leave the FM and PSG writes in, so nothing measures just the chips clocking through a frame. I want an empty frame as the floor the other numbers sit on.

Rather than add a second benchmark function or another argument, I'll reuse the dac argument with -1 as a sentinel. A negative value leaves the writes vector empty and skips frame_writes entirely, and zero or above keeps today's behaviour. The vector can no longer be const because it is now filled conditionally. I register the baseline as dac -1 with the shadow off, ahead of the existing cases, and update the header comment so dac:-1 is explained next to dac:352. I should check that the loop body and mixer_run_frame cope with an empty write list, with nothing sorted, spread or replayed, and that the reported counters don't divide by a write count that is now zero.